Saves still block the window. An edit-session save, or a window that writes its own rows in a transaction (such as resetting a group's outline or moving a member to another group), runs on the window's thread with only a wait cursor. When another console holds a row lock, the window freezes with no word of why and no way to cancel. Only grid saves that opt in run on a worker with a progress window that retries lock waits. Every save on the data module's connection should work that way by default, and closing the window mid-save should end it quietly.

Today the worker path exists only inside the grid controller, as `WorkerSave`. It opens a connection of its own through `RunWorkerConnectionJob`. On MariaDB it sets `innodb_lock_wait_timeout` to 1 and re-runs `SaveGridRows` while the error is a lock wait (1205) and the operator has not cancelled. The progress window says another console is saving once a wait has happened. `FSaveOnWorker` is false unless a window turns it on. `EditSessionSave` just holds a `TWaitCursor` and writes on `options.Connection()` or `DM->Con()`. `RunGridsSave` takes a fixed `db` and a body with no connection argument. So a window like `TfrmSA_E_Conf` ends up calling `RunInTransaction` on `DM->Con()` directly for its reset and move actions. The cause is simply that the lock-wait handling is tied to one kind of save.

I want to lift the loop out of `WorkerSave` into one public runner, `RunSaveStatements`. It takes the owner, whether to go on a worker, an in-line connection, and a `run` callback. The callback gets the connection to use and returns the `QSqlError` that ended the run. That error is all the loop needs to decide on a retry, so the same runner serves grid rows, edit sessions and hand-written transactions.

The alternative the code suggests is to add a worker branch to each caller, copying the session setup and retry. I'd rather not keep three copies of the MariaDB timeout handling. Without a data module the runner falls back to running in line under a wait cursor. When `onWorker` is false it also runs in line on the given connection, so callers never branch. When the worker's connection cannot be opened, nothing ran. The callers' result types share `Ok`, `Error`, `DbError` and `ConnectionLost`, so a small `OpenFailure<TResult>` template can build the failure for each without repeating the four assignments.

The price is a stricter contract for the callbacks, and the header comments must say so. A save procedure now runs off the window's thread. It may only read its row and values the window holds unchanged while the progress window takes no input. It must write and look things up on the connection it is handed, or on `Connection()`, which points at the worker's connection there. That is why the edit session's row-save type has to take the `db`. `TfrmSA_E_Conf` then stops capturing `FSACtrl->Connection()` and drops its `o.Connection` override, so it gets the worker too. `RunGridsSave` loses its `db` parameter and passes one to `body`. The reset and move actions switch to `RunGridsSave` with no models, and they copy `FSelectedSANo`, `lcNo` and `target` by value rather than reading the window. With the default flipped to true, other windows' save procedures that reach for `DM->Con()` still need a look, probably through every caller of `SetSaveProc` and `AddGrid`.

There are edge cases. A retried run is made again whole, so the stale-row list must be cleared at the start of each run, or stale rows would be reported twice. The window can be closed while the worker runs. Afterwards `EditSessionSave` checks `TWindowWait::Closing(owner)` and returns without asking or reporting, and `RunGridsSave` reports that as `Cancelled`, so callers return early. An operator cancel during a lock wait ends with that run's lock-wait error and nothing written. That should reach the normal save-failure message, not be treated as a lost connection.

Tests should pin down several behaviours. On MariaDB a held row lock leads to retries until it is released, and the save then commits once. Cancel during the wait writes nothing and reports the lock-wait error. A failed open yields `ConnectionLost` with the open error's text. Stale rows found across retries are asked about once. Closing the window mid-save produces no dialog. An explicit `options.Connection` still runs in line on that connection.